The test sources do not follow the project's formatting style. Includes are grouped in the wrong order: "KX_PARSER.h" sits between the file's own header and the standard headers. Some lines run past the column limit, others are wrapped where they would fit, and brace-initialized tables are not column-aligned. The aim is to bring these files in line with the formatter so later edits produce clean, reviewable changes. No behavior should change.

In this test file, "KX_PARSER.h" is included right after "NumberText.h" and before gtest and the standard headers. The formatter's include grouping wants the file's own header first, then system and library headers, then other project headers. So that include moves below the standard headers, after <vector>. The EXPECT_NEAR in the largest-double read-back test exceeds the column limit, so its tolerance argument wraps onto a continuation line. In the TrimPastedValue case table the formatter aligns the brace pairs into columns, which only changes the padding spaces. In the related ECS tests the opposite also happens: statements that were wrapped now fit within the limit and get joined onto one line, and one long scale computation gets broken.

I am running the formatter rather than hand-editing, so the result stays reproducible and other files settle in the same pass. The risk is moving an include. KX_PARSER.h might depend on something that used to come before it. Its new place still comes after NumberText.h and gtest, so that is probably fine, but the build confirms it. No assertion, tolerance or test value changes. The existing tests should pass exactly as before, and no new test is needed. A formatting check in CI could keep the files from drifting again.